The grouping header currently mixes two concerns: the tree view's TGrouping class, and the plain rules that decide which group values a movie or person yields (GroupValues, BelongsToGroup, RatingBucket, TGroupTexts). Those per-record rules are needed without the tree model and its dependencies, and they deserve their own focused tests. Separate them so they can be used and tested on their own, and keep the grouping tests about captions and levels only.

Today the grouping header declares TGroupTexts with its Undefined caption and six rating bucket captions, plus the free functions GroupValues, BelongsToGroup and RatingBucket, and it pulls in the catalog field headers and std::array just for them. TGrouping keeps a bool m_people to tell movies from people. The test ValuesMembershipAndCaptions checks the rating buckets (negative, zero and NaN land in "0", 3.99 in "2", 10.0 in "5"), the membership rules such as a negative rating not counting as "not rated", and then the captions TGrouping produces.

I move the value rules into a separate groupvalues header under logic, which the grouping header includes so TGroupTexts stays available for m_texts. Instead of a bool, I store a record kind, TRecordKind, in m_kind, which probably reads better than the boolean and lets the value functions take the kind as well; the constructor and the places that read m_people still need a look so they set and use the kind. Including the new header rather than forward-declaring keeps existing users of TGroupTexts building.

In this test file I trim the test to CaptionsAndLevels, keeping the TListModel and TGrouping checks such as TitleLetter "0" giving "0 - 9". The bucket table and membership checks belong with the moved functions, so they should go into a test for the new header, still pinning NaN and negatives to bucket "0", the field 20 versus 21 difference, and empty results for Genre and an unknown field like 99.